Some adapter type codes in the controller image, including code 134 for the CE301M meter, still decode into the plain series adapter, which has no parameters. I want every code in the table to produce a real device class, so that loaded configurations show and poll the right meter. The CE301M needs its own caption.

Today the type table falls back to a placeholder factory for rows whose device class is missing. Such rows build a bare TZem73002SeriesAdapter, and the header comment says so. Code 134 is one of these rows. The CE301M speaks the same protocol as the CE102, so I don't want to write a new parameter table. I'll derive TCE301M from TCE102 through TAdapterClass, and the only change will be setting Attributes.Name to "Эл. сч. CE301M" in the constructor. That way it inherits the parameters, RequestGroups and address handling. Then I'll drop kPlaceholder and point every remaining row at its real class. This probably also means pulling in more adapter headers, and the comment should say that only a code without a row gives the plain adapter.

For tests, the CE301M test should check that its class row is 134, that its parameters and groups match the CE102 one for one, and that after SetAddress(300) the SettingsText starts "2C01" and the caption becomes "Эл. сч. CE301M №300". Broader tests should assert two things. First, no table row yields the base class and every row has parameters. Second, decoding an image with each of the 256 codes gives that row's class, while code 0 and codes past the table end give the plain adapter.